On a machine without a udev daemon, on-board serial ports show up with no description at all. COM2 lists as a bare "COM2 =2", and its summary is just the device path, while USB adapters get a proper name. The kernel already reports each on-board port's UART type, so the port can still be named, for example "16550A UART serial port", whenever nothing better is known. Names from the USB device or the udev database must still win. Reserved ports with no UART must stay unnamed, so users can tell the real ports apart.

Today fullEntry fills TscDevice::Description from the first non-empty value among three sources: the USB product string, the udev property ID_MODEL_FROM_DATABASE, and ID_MODEL with underscores turned into blanks. An on-board 8250-family port has no USB data. Without a running udev daemon it has no properties either, so all three are empty. The port then gets no description in the friendly-name list or in PortSummary. The test fixture hides this. It hands the on-board tty an ID_MODEL_FROM_DATABASE of "16550A UART" and carries a comment saying that only a daemon supplies names. So the tests pass while a real daemon-less system shows nothing.

The one thing the device itself always reports is the serial core's UART type, already present as tty.uartType (an optional int). I'll turn it into text and append it as the last entry of the firstOf chain. That keeps USB and database names first, and the fallback only fills the gap. I could instead synthesise the property inside the udev source, but that would blur what udev actually said. It also wouldn't help any other source of UdevTty. Keeping it in fullEntry means one place decides how a port is described.

The mapping is a small table keyed by type code, for example 4 for 16550A, 1 for 8250 and 13 for XR16850. Each known entry becomes "<name> UART serial port". A positive code that isn't in the table should not be dropped, because the port is real, so it becomes plain "UART serial port". A missing type, or one of 0 or less, yields an empty string. This matters for the reserved ttyS1 in the fixture, which has uartType 0. It must keep its bare "/dev/ttyS1 =4097" entry under epFullInfo rather than pick up a misleading name. I add the "serial port" suffix so the fallback reads as a description and not just a chip number.

In the tests, the fixture stops setting properties on the on-board device, and reserved no longer needs to clear them. Every expectation naming COM2 or COM3 as "16550A UART" changes to "16550A UART serial port". That covers the epFullInfo and epFullPresent cases, the pinned-name case, the device-change reload case and the PortSummary check. The epQuickAll case is unaffected because it carries no descriptions. These tests then pin down three things: the fallback appears with no properties, a zero type stays undescribed, and USB products still take precedence. A separate check that a database name beats the UART fallback would be worth adding if nothing else already covers it.

While touching this, I'm moving the FakeUdevSource that this test file defines locally into a shared support header next to FakeDeviceTree. I'll switch includes to the support/ path here and in the port-names test. Other tests can probably then reuse the fake without copying it. The include path change needs a check in the build setup so support/ resolves.

Separately, PortSummary currently builds its "description (maker)" text inline. I'm splitting that part into PortDescription, declared next to PortSummary. Callers that want the name without the device path, probably a port picker, can then use it. PortDescription returns the description unchanged when the maker is empty or already contained in it. Otherwise it returns the maker alone or "description (maker)". PortSummary then appends the path. Its output must not change, and the existing PortSummary expectations, such as the FTDI-only case, guard that.